The message-formatting code builds whole diagnostic lines in three places, `error_line`, `warning_line` and `violation`, and each repeats the same loop that appends pieces and then a line feed. This is pure cleanup. These lines should be assembled in one place so that they cannot drift apart, and every message should stay byte-for-byte the same as before.

Right now `error_line` and `warning_line` each start a string with a fixed "podwright: ERROR: " or "podwright: WARNING: " prefix, append every piece, and add "\n". `violation` does the same, except its prefix comes from `join` with the path, ":", the line number and ": ". That is three copies of one loop. I'll pull it into a single helper that takes a prefix as a string_view plus the pieces and returns prefix, pieces and a line feed, then make all three callers one-liners. I'm not adding a variadic template or reusing `join` directly, because every caller already passes an initializer_list, and `join` doesn't add the trailing newline.

Naming the helper `line` collides with `violation`'s parameter, which is also called `line`. Inside `violation` that parameter would shadow the function, so I'll rename it to `line_number`. The prefix must be built before the call, and `join` returns a std::string that lives until the end of the full expression, so passing it as a string_view is fine. A test should check that error, warning and violation output keep the exact text, including the ": " after the line number and the single trailing line feed.